The stored weight and height unit strings ("lb", "kg", "in", "cm") are spelled out separately wherever patient records are written, reloaded into the form, or shown on the main page. A typo or a change in one place would silently break unit detection elsewhere. They should be defined once and shared.

Today MainPage::showPatientInfo compares p.weightUnit against a literal "kg" and p.heightUnit against "cm" to decide whether to show the stored metric value or convert back to pounds or inches. The code that writes the record in applyMeasures keeps its own file-local QString constants for all four units. The newPatient form keeps its own copies of the pound and inch constants for reloading. Nothing ties these together, so the writer and the readers could drift apart. The display is the visible symptom: it would fall into the conversion branch if the strings ever stopped matching. I will put plain constexpr char arrays in the PatientForm namespace and have every site wrap them in QLatin1String. Shared QString globals would bring static-initialisation concerns in a header, and char arrays work with QLatin1String comparisons. The drug codes hard-coded as "FC" and "VP" have the same problem, and I will move them onto the shared drug-code constants. This file only needs the PatientForm include and its two comparisons swapped. A test should save a patient in each unit and check that the main page shows the stored unit and value, converted or not, for both kg/lb and cm/in.